The fuzz harness's compile step only checks that a compilation runs. It never checks that the repository a run produces can be saved and loaded again. zevac saves what a run made, so a result that cannot be reloaded is a real defect. The fuzzer should catch it and report why.

Today compile() connects the repository and runs Kel_LibMain in the scratch folder. It closes the kel logger, prints messages when gVerbose is set, and returns to gHome with fchdir. Nothing checks the output. zevac writes its result to a repository file, so a compiled repository that fails to load back is a bug this fuzzer should find. I do the round trip in memory with saveRepositoryText and then loadRepositoryText, labelled "compiled". This avoids touching the scratch folder. When the resulting repo is empty, I print each problem to stderr, add a one-line summary, and abort so the fuzzer records a crash. I put the check before the fchdir, after the log is closed.

One consequence is that fuzz inputs which are not UTF-8 would now trip the check for reasons that have nothing to do with the compiler. So the fuzz entry point, which already drops NULs, has to turn bytes above 0x7F into "?" when a text is not valid UTF-8. The header comment of compile() also needs to say the process stops on a non-loading result. A test should pin down that ordinary models reload cleanly after compilation.